The heuristic's header and source have lines that run past the column limit. In the header, one doc comment on the rank table does this, and there are several wrapped call sites and expressions in the source. The code should be reformatted to the project's line-length style with no change in behaviour, so the layout stays consistent and diffs stay clean.

In the header, the doc comment on `rank_` is one very long line. It explains that row a starts at blocks a * row_blocks_ from RankRows() with one spare block, that entry b holds the rank of the first usable record joining a and b in either orientation, and that it is kNoRank when there is none or b >= span_. I rewrap it over three comment lines and keep the wording exactly, so the documented semantics do not move. That includes the b >= span_ bound.

The source gets the same formatter pass. Some expressions fit on one line, such as the `usable` lambda and the `relax` selection between RelaxAndMinWide and RelaxAndMin. Others get continuation lines, such as the `agents` std::min and the two `relax(...)` calls. All of these are whitespace-only changes, so the tokens and evaluation order stay the same. No test needs to change, and the existing tests should pass unchanged. Compiling and diffing with whitespace ignored should confirm that nothing else moved.